The signal table in the transmit window takes the whole CAN workspace when it is built, yet all it ever uses is the transmit part of the configuration: the stored send messages and the flag that says whether raw signal values show in hex. This tight coupling makes the view hard to build on its own, for example in a unit test or from another window, and it hides what the view actually reads and changes. The view should depend only on the transmit configuration it works with, and behave exactly as it does now.

Today CSendSigView keeps a CCanWorkspace reference in m_ws and reaches through m_ws.Cfg().Send every time it needs data. The cell-editor chooser looks up the current message in MsgMap to find the signal being edited. LoadSignals, RefreshValues and OnEditEnd each find their record in the same map. rawHex reads SigRawValShowHex, and OnHeaderClicked flips that flag in place. Nothing else on the workspace is touched: not the hub, not the receive thread, not the device list. The include of the workspace header in this file is only there for that one member.

So the dependency is much wider than the need. To build the view you need a complete workspace, and a reader of the class cannot tell that it only uses the transmit store. The neighbouring send message view and send message dialog have the same problem, and I am narrowing them in the same pass, to the config plus the sender and to the hub plus the store respectively. For this view the narrowest honest input is the tCFG_SET_SEND itself.

I thought about passing the whole CAppCfg, but that still exposes device settings and everything else the view has no business with. I also thought about a const reference to the store, but OnHeaderClicked writes SigRawValShowHex back so the choice persists in the configuration, so the reference has to be mutable. A copy of the store would not work either: the view has to see records that the message view adds, deletes or edits. The constructor will take a tCFG_SET_SEND& held as m_store. The header drops its forward declaration of the workspace and includes the config records header, and the constructor gets a short comment saying what the store is used for.

The behaviour must not move. Every lookup keeps its current guard: a missing key returns early in LoadSignals, RefreshValues and OnEditEnd, and the chooser returns an empty editor when m_key is negative or the record is missing. Because the view holds a reference and not an iterator, records added or erased elsewhere between calls are still seen correctly. The one new obligation is lifetime: the store has to outlive the view. That should hold if the caller passes the configuration's Send member, but the code that creates the view still needs a look to confirm it passes the live store rather than a temporary.

Outside this file, whatever builds CSendSigView has to be changed to pass the transmit store instead of the workspace. I need to find those call sites and update them along with the constructors of the message view and the dialog. I should also check that nothing else reached the workspace through this view.

A test can now build the view from a plain tCFG_SET_SEND holding one parsed message, with no workspace at all. It should check four things. LoadSignals fills one row per signal for a known key and does nothing for an unknown one. A click on the raw-value column header toggles SigRawValShowHex in the given store and refreshes the header text. A click on any other column leaves the flag alone. RefreshValues refuses a key other than the one shown. It should also check that an edit to a signal value still ends up in the store's record, just as it does today.